Start-up is harder to reuse than it should be. The world reset calls back into the renderer through a hook that every caller must remember to set. The game opens its OpenGL window and then prepares fog, models, plant lists and textures by hand, while the bench and test tools repeat only part of that. The random seed is read from the clock inside start-up, so a caller cannot choose it. An SDL failure also does not say which display was tried. I want one shared video setup, no render callback in the world state, the seed supplied by the caller, and a sound failure that never keeps the window from opening.

Today `init_sdl` asks for timer, audio and video in a single `SDL_Init`. If that fails, it tries again without audio, and only then gives up with a bare "SDL_Init failed". `set_video_mode` calls `open_screen`, then does GL work inline: `load_models`, `set_fog`, a blend toggle around `build_plant_lists`, depth test and `load_textures`. The bench and the GL test helper each call `open_screen` and then only `set_fog` and depth test, so their GL state is not the game's. `start_up` seeds from the clock itself and sets `reset_noise_hook = make_noise_texture` before `reset_world`. That means the sim state carries a function pointer into rendering, and any caller that forgets the line gets a stale noise texture.

I move the whole post-window sequence into one video setup call in the render side. The game, the bench and the test helper all use it, so their extra fog and depth-test lines go away. For the SDL failure I build one helper that appends the `DISPLAY` value, or "(none)", to a message. Both failure paths use it: starting video, and opening the 640x480 window. For audio, I start video and timer first, check `require_visible_display`, and then start the audio subsystem on its own, without checking its result. The comment says a failing driver then leaves the game silent and `audio_init` reports it; that report probably needs a look in `audio_init`. `start_up` takes a seed, and the random module moves to `base/` with `clock_seed()` returning the value instead of applying it. The caller of `start_up` probably has to pass `clock_seed()`.

For the noise texture I drop the hook. I considered keeping it and setting it in the shared video setup, but the sim would still depend on a pointer into rendering. Instead the world keeps a reset counter that `reset_world` bumps, and `refresh_noise` compares it with the count it last saw. If they differ, or no buffer exists yet, it remakes the texture, black, and then refills it. Several resets between frames give one remake, and start-up is covered because start-up itself resets the world.

Tests should pin down that each `reset_world` raises the counter by exactly one. They should also check that a reset leads to a fresh texture at the next refresh and not before, while only one texture stays alive. Marking the old texture's min filter `GL_NEAREST` and seeing `GL_LINEAR` after the reset and refresh shows that cleanly.